The client tests can only run where the local history quote service can be started in-process. That rules out builds like the 32-bit Windows one run under Wine beside a Linux machine. We want the test fixture to either start the service itself or use an already-running service named by the ORVEX_TEST_SERVICE environment variable. Tests should script faults and read request counts the same way in both cases. Without this, the client code on those platforms goes untested against a real service.

Today the client test fixture reaches straight into the in-process server. It clears fault rules through service->faults().clear() and reads totals through service->server().totalRequests(). Both hand back the live FaultInjector and HqServer objects. That only works when the service lives in the same process. A running service that is reached through its control endpoints has no such objects to hand out. So the fixture's helper for "make this the only fault rule" and the per-case resets all depend on something that cannot exist in the remote setup.

LocalService now hides what serves behind a Backend, chosen from ORVEX_TEST_SERVICE, and no longer exposes faults() or the server. It offers clearFaults(), totalRequests(), requestCount() and the other controls as its own methods, and each forwards to the backend. I could keep faults() and let a remote backend fake an injector, but that would mean mirroring the whole injector interface over the control channel. Narrow verbs are simpler, and they are all the tests actually use. So every fault reset in this file becomes service->clearFaults(). The check that nothing was sent with no session or token becomes service->totalRequests().

The same replacement is needed in the driver, fault-table and kv-http tests. Any other remaining callers of faults() or server() still need a look, since they will no longer compile. The tests themselves should not change meaning. A cleared fault set must really be empty before each case, including the case that adds no fault. The request total must read zero when the client refuses to send, whichever backend serves.